The short usage text that rowvane-cli prints when it is invoked wrongly lists the output-folder, single-file, watch and print-template forms. It leaves out the `--merge-reports REPORT...` form, so users never learn from the usage text that report merging exists. The summary should list that form too.

Today ShortUsage builds its text from kProgramName and four "Usage:"/indented lines, ending with the --print-template form. The parameterized usage test in this file keeps an exact copy of that text as the expected string for its first case. Merging reports is a separate mode, but it has no line, so the summary is incomplete. I add one more indented line, "rowvane-cli --merge-reports REPORT...". Unlike the other forms it shows no [OPTIONS] before the flag. That is deliberate: the mode probably takes none of the usual options, though I still need to check how ParseCommandLine handles the flag.

The test compares the whole string, so the expected text in the UsageCase entry has to gain the same line. The indentation of seven spaces and the trailing newline must match exactly. I follow the existing layout rather than reformatting the entire block. The NoOutput case and others that may embed or end with the short usage should probably be checked, in case they also contain the full text.